The settings the window stores and the options a conversion run needs are two separate sets of values today. The window copies its controls into one, and the run gets its own. Every field is listed twice, and what a run uses can drift from what gets saved. The stored file should load directly into the run's options: input and output names, texture folder and type, and every switch. Next to those it should keep only what the window alone needs, the masked texture type and any box left grayed. The file's keys and order stay as they are. A hand-edited box value that is neither checked nor grayed should read as unchecked.

Right now `WindowSettings` is a flat struct of plain values. It has four strings for the files, folder and texture type, the masked texture type, and one `std::int16_t` per check box. All are zero by default except `CheckBrushTransforms`, which starts at 1. `LoadSettings` reads each box with `IniReadInteger` and keeps whatever number it gets. That is why the hand-edited test expects -1 for `CheckBuildBrush` and 32767 for `CheckSearchCopy` when the file holds 70000. A missing `CheckBrushTransforms` goes through a small helper that returns 1 when the string is empty.

The trouble is that none of these values is what a run consumes. The window hands itself to `RunConversion`. So the settings layer is a second copy of the same data with different names, and each box's key, default and place in the file are spread across the struct, the loader and the saver. I want `WindowSettings` to hold a `RunOptions` directly. Each box then becomes a bool member of it, and everything about a box lives in one row: its key, a pointer to that member, and its default. Load, save and the tests can all loop over that one table in file order (`CheckBuildBrush` before `CheckReport`). This is better than keeping the old integers and converting at Go time, which would leave the duplication in place.

A bool cannot hold the grayed state, and the file stores 2 for grayed boxes. A grayed box must still save as 2, but it must not turn its option on. So the settings keep a set of grayed keys beside the options, and reading and writing a box goes through a state getter and setter. Only 1 turns an option on. Anything other than 1 or 2, such as -1, 70000 or an unparsable value, now reads as unchecked. That changes what the hand-edited test expects. An empty value still gives the box's default, so `CheckBrushTransforms` stays on unless the file says otherwise.

For the test file, `WindowSettings{}` no longer means "a new window". `RunOptions` probably has its own non-empty texture type and its own box defaults. So I need a helper that clears the texture type and sets every box to its stored default, and the first-start test should compare against that. Field comparisons become awkward once the boxes are pointer-to-members. I will describe every stored value in one line, with each box as key=state, and compare those strings. A failure then shows the whole difference at once. A small helper that sets a box by its key keeps the samples readable, including a grayed `CheckBuildBrush` in the sample, so the round trip covers state 2.

The tests must pin down several things. Save then load reproduces the sample, grayed box included. A second save replaces values in place, now through `InputFile` and a checked `CheckSearchCopy`. Blanks around a text are stored but trimmed on load. The hand-edited file yields only `CheckReport` checked besides the default-on `CheckBrushTransforms`, with the odd numbers falling back to unchecked. Keys and sections the window does not know stay byte-identical. The brush-transforms table still holds, checked by looking for the key=state pieces in the description.

Beyond the tests, the form has to fill its controls from `Options` and the grayed set and build `Options` back from the controls, and `SaveSettings` has to write each box's state from the table. I still need to look at every other user of the old field names so none is left behind.